The slider control that sets how visible the main window is carries a "transparency" name, but the app, its tooltips ("Visibility 50%") and its stored setting all call the value "visibility". That mismatch makes the code confusing to read. The control's name and accessor should match what users see and what gets stored.

In the frmMain header, the window forward-declares TransparencyControl, keeps a m_transparency pointer and exposes it through transparency(). Everything around it already uses the other word. The callback hands the value to m_session.setVisibility, the setting is stored under "Visibility", and the knob's tooltip reads "Visibility N%". Only the type, member and accessor still say transparency. The control's own header and class also need renaming, and every include and test call site has to follow, because they name the control's header or reach the control through transparency().

This is a straight rename with no change in behaviour. I considered keeping a transparency() alias for compatibility, but the only callers are the window itself and the tests, so an alias would just keep the confusion alive. I also leave the txtTrans object name alone, since the tests look up that widget with findChild. The existing tests (alpha(), dragging(), knobLeft(), knobInSync() through visibility()) should pass with their values unchanged. That is the thing to check: same alpha, opacity, knob position and stored text as before.